Two things are missing in the platform layer. First, the picture is always stretched to fill as much of the window as its 4:3 shape allows. At most window sizes this makes picture pixels unevenly sized, so pixel art looks lumpy. Players want a `--scaling integer` choice that draws whole-multiple pixels centred on black, next to the current `fit` behaviour. The choice should be remembered like the other screen settings and honoured on replay. Second, a click or key tap that starts and ends between two frames can go unseen. Such presses should reach the game.

Today every path that places the picture goes through FitPicture. It takes the largest 4:3 box that fits the window and centres it. A 640x480 picture in a window that is not an exact multiple therefore gets columns and rows of differing widths under nearest-neighbour sampling. I want a second mode, INTEGER, that uses the largest whole factor of the picture. It has to run through the header as a Scaling type with a parser for "fit" and "integer", a field on PlatformOptions for start-up, a field on ScreenState so the live settings can save what the player has, and a PlatformSetScaling call so a replay can apply its recorded choice before start-up. I am keeping FIT as the default everywhere so existing settings and runs are unchanged.

The placement itself belongs in one function beside FitPicture, and PictureScaler should carry the mode. That way drawing, the bar fill and pointer mapping all agree on the same box. There are two edge cases. A window smaller than the picture gives a factor below one, and then it should fall back to the fit box so the whole picture still shows rather than being cropped. Zero picture sizes should fall back the same way. Tests should run the existing scaler cases with INTEGER as well. They should check that the drawn rect equals the placed box, that the bars are black, that partial redraws touch only what they should, and that the pointer lands on the pixel shown under it.

Separately, a press shorter than a frame is lost, because each frame reads only the current button and key state. I am declaring FrameStarts for the main loop to call before each scene handler. A mouse press that comes and goes between frames is then held for one frame and released before the next. A key tap reads as down through the next frame. Presses a frame has already seen end normally.